The view tests and the stage-view benchmark each build sprite actors and configure C2dTView by hand, with the same several lines of field assignments copied around. Setting up a scene should be one shared, readable call, so fixtures stay consistent and adding a test or benchmark scene takes less boilerplate.

Right now the ViewScene fixture's AddActor helper news a C2dActor, calls Init, registers it with context->AddActor, then assigns spr, sprFrame, x, y and depth one by one. The benchmark's BM_StageViewPicture repeats that same sequence inside its loop and also sets up C2dTView field by field: Init, the tile/map pairs for the middle, back and front layers, and viewWidth/viewHeight of 20 and 15. I'm pulling both patterns into a shared test header, tests/view_setup.h, with AddSpriteActor and InitView, rather than leaving each file with its own private helper. The fixture keeps its AddActor wrapper so its callers don't change.

For InitView I use designated initializers so callers name only the layers they set. The 20×15 size has to stay the default, because the benchmark no longer sets it. The benchmark still sets mirrored, translucent, scroll and ratio values itself afterward. A test should confirm that the rendered output matches what it was before the refactor.